Catalogue files whose names are not valid in the display encoding cannot be opened once they are loaded into the grid. The shown text loses the original name bytes. Each row needs to keep the file name's real bytes, and those bytes must stay with the row through sorting and deletion. That way the selected rows always open the right files.

Today the grid model keeps each row as a plain vector of QString cells. The catalogue rebuilds file paths from the decoded text, through directory plus name and toStdString. A name whose bytes don't round-trip through QString therefore points at a file that doesn't exist. I want each row to carry an opaque QByteArray key holding the original name. I'll wrap the row in a struct with cells and key, so sorting and row deletion move the key together with its text. A parallel vector of keys would need reordering by hand in every such place. Hiding the key in a hidden column is not an option either, because cells are QStrings, which is the very encoding I'm trying to avoid.

The bounds check on the row moves into check_row, so row_key and set_row_key throw the same out_of_range error as cell does. Every place that reads rows_ has to switch to .cells. That covers data, set_column_count, cell, set_cell and sort_by, while add_rows builds a Row. The Grid wrapper needs RowKey and SetRowKey. The loader then stores the raw entry name and opens files from the directory's encoded bytes. A test should sort rows and check that each key still matches its cell, and also check that the selection and the current row follow their rows.